When template selection runs with the search limit on, the search limit area does not follow the template. It keeps whatever left, top, width and height earlier settings or runs left behind, so it can sit far from the drawn template, or be a tiny 10×10 box. It is also an unlabelled green rectangle, easy to confuse with the template frame. Drawing a template should bring the area around it, one template size out on each side. The panel sliders should still move it afterwards. The area should carry a readable label, "search area" in English and "Suchbereich" in German.

Right now `keepSettingsInLine` takes only the `AppState` and runs each pass. With the search limit on, it passes the current left, top, width and height through `keepSearchAreaValid` together with the frame size and the template size. It writes back only the width and height, and sets `changed` when either of them moved. The left and top are never derived from the template. So the area sits wherever it was left, and its size is only kept valid against the frame and the template. That is why the old test starts with a width of 200 at column 159 and watches it lose one pixel in each of six passes. Nothing ties the area to what the user just drew.

I want a newly drawn template to place the area around itself: one template width to the left, one template height above, three widths wide and three heights tall, cut to the frame. After that the sliders should move it freely until a different template is drawn. Re-placing the area on every pass would undo each slider step. So the stage needs to remember which rectangle it last placed the area for, as a `cv::Rect` in `SelectionStage`. It places again only when the drawn rectangle differs from that one. I could hook placement to the second click instead. But the stage works by polling passes, and comparing rectangles also catches a redrawn template without touching the click handling. That means `keepSettingsInLine` has to take the `SelectionStage` rather than the bare `AppState`. The placement result has to feed `changed`, so the panel knobs (row 3 shows the left edge) follow the new area.

Placement runs first and `keepSearchAreaValid` still runs afterwards. An area the sliders push past the frame therefore still shrinks as before. For a template at columns 280 to 304 in a 320-wide frame, the placed area starts at 256 and is cut to 63 wide. Two steps to the right should bring it to 258 and 61. Placing with the search limit off, or with no template drawn, should do nothing.

For the label, the selection marks need a text field, filled from `Language`. I'll factor the existing shadowed prompt drawing into a helper, so the label gets the same black shadow and stays readable on any frame. The label goes just above the top edge, at `area.y - 4` when that is at least 10. Otherwise it goes inside the area, below the top edge. An empty area gets no label.

While I'm in `runPasses`, the loop should stop when the window is closed instead of spinning. A key pressed with a rectangle too small for a template should be refused with a message. That may probably touch the rectangle rules and the run file names.

The test should start from leftover values of 10×10 and draw a template from (100, 80) to (124, 120). It should pin left 76 + 2 after two clicks on the left-edge plus button, plus top 40, width 72, height 120, and the panel row value 78. In the frame shown right after the second corner, it should find the area's left edge at (100, 76) and its bottom edge at (160, 110). It should count green label pixels above the corner, and then see the left edge moved to column 78 in the last frame. A second test should cover the area cut at the right edge and shrinking as the slider moves it further right. The template limit expectations (320, 14, refresh 5) stay as they were.